Each test process that starts the GUI under the offscreen platform writes a screen-configuration JSON file into the temporary directory and never deletes it. These files pile up over repeated test runs. Each process should clean up its own file once the GUI is up.

Right now StartGui, when QT_QPA_PLATFORM is unset, empty, or plain "offscreen", creates TmpBase() and writes a screens-<pid>.json file there. It then points the platform at that file with configfile=. The path lives only in a local inside the if block, so once the block ends nothing can remove the file. With one file per process, every test binary run leaves another file behind. I'll hoist the path into a std::string declared before the if. After Application->Initialize() I remove it only when it was set, because if the user supplied their own QT_QPA_PLATFORM we wrote no file and must not touch anything.

Deleting right after Initialize assumes the offscreen platform reads the config once, at startup. I believe that holds, and I'll note it in a comment. It is simpler than registering an atexit handler, and it also cleans up when a test crashes later. A test could check that after StartGui no screens-<pid>.json remains in TmpBase() and that the screen is still 1024x768.